NRLMSISE-00 drag in the numerical propagator ignores the user's space weather. The force-model terms carry the density model, Cd, area, mass and the Harris–Priester exponent, but not the solar flux (daily and mean F10.7) or the geomagnetic Ap index. Nothing lets a propagation or a one-off acceleration call use a day-by-day table of observed indices. Users should be able to set constant F10.7, mean F10.7 and Ap on the model, and to supply a daily space-weather table for a run, optionally with Ap history. Drag for low orbits depends heavily on these values.

Today `set_terms` reads the drag terms from the flat term vector: density model, `cd`, `area`, `mass` and `hp_exponent`. It never touches whatever solar-flux or Ap fields `DragParams` has. `Dynamics` also evaluates drag straight from `model_.drag_params`. So NRLMSISE-00 runs on whatever defaults those fields carry, and there is no path for a time-varying table. `_propagate` and `_acceleration` take only times, states, EOP, ephemeris and flags.

The constant indices belong on the model, like Cd. I am adding three term slots, `kF107`, `kF107Mean` and `kAp`, before `kPlanetCount` and copying them into `drag_params.f107`, `f107a` and `ap`. This moves every later index and the term count, so the Python code that packs the term vector must add the same three values in the same order. That needs checking.

A daily table is different. It covers one propagation's span, and the binding packs it per call. The model object lives across calls and is shared by the `threads` workers, so I won't store the table in `ForceModel`. Instead it arrives as a new trailing `weather` argument on both entry points, with None meaning "use the model's constants". `propagate_one` passes it on as a small `Weather` value (table pointer plus `ap_history`), and `Dynamics` makes its own copy of the drag parameters with the table attached. Each propagation then owns its parameters and never writes into the shared model. The same private copy holds `ut_minus_tt`, which `Dynamics` updates on each evaluation from the UT1−TT it already computes, because NRLMSISE-00 needs local solar time. The drag sensitivity path must also read this copy, not `model_.drag_params`, or the Cd partial would quietly go back to the constants. I am declaring `drag_params_` after `work_` so member order matches the initializer list.

The packed table is flat: `first_mjd`, the day count, an Ap-history flag, then `days * kWeatherColumns` row values. `take_weather` checks it once at the boundary and raises ValueError with "malformed packed space-weather table" when any of these fail. The checks are that the length covers at least one full row, `first_mjd` is finite, and the day count is an integer ≥ 1. The length must also equal exactly 3 + days × columns. A separate message covers any non-finite value. The `SpaceWeather` view points into the call's own vector. That vector stays alive for the whole call, including the threaded loop, because it is a local declared before the workers run. `ap_history` is honoured only when a table exists. What happens when a propagation leaves the table's span is up to the drag kernel, and I still need to confirm it refuses or clamps sensibly.

In `_acceleration` I parse the table the same way. Its `Dynamics` construction must also receive the weather, otherwise the argument is accepted and ignored, so that call site needs a look. The Python wrappers have to pass None or the packed table as the new last positional argument, since both signatures grow by one.

Tests should check that changing the constant F10.7, mean or Ap changes NRLMSISE-00 drag and leaves Harris–Priester alone. A table whose rows equal the constants should reproduce the constant result. A real table should change accelerations, and `_acceleration` and `_propagate` should agree on the same state. Every malformed shape should raise ValueError: too short, a fractional or zero day count, a length mismatch, NaN. Threaded and single-threaded runs should match with a table supplied.